Building the command-line help code with GCC 12 at -O3 produces a false -Wrestrict warning. The cause is the spots where help text is built by concatenating a string literal with a temporary std::string, then appending or assigning the result. This breaks or clutters warning-clean builds, and with -Werror it fails the build outright. The help and usage output must stay exactly as it is, but the code should compile cleanly under that compiler and optimization level.

Three places in the help formatting build text as a literal plus a temporary std::string. In wrap_words a line break is "\n" + std::string(indent, ' ') appended to out. In usage_items the placeholder is added as " " + std::string(syntax.placeholder). In command_help, head is initialised from a conditional that pastes " " + std::string(syntax.placeholder) onto the flag name. GCC 12 at -O3 inlines operator+ for these and wrongly reports overlapping copies under -Wrestrict. The code is correct, but the warning is real noise. I will chain append calls on the target string instead: append("\n").append(indent, ' ') and append(" ").append(syntax.placeholder). That writes the same characters and avoids the temporary the compiler misreads. It is also slightly cheaper.

A pragma to silence the warning would be more fragile and would hide real problems, so I'd rather change the code. For head, the ternary becomes a non-const string plus an if on placeholder emptiness, so the empty-placeholder case still adds nothing. I keep the other concatenations, such as "--" + flag.name and the "[" + item + "]" wrapping, because their non-literal operand is already a named string, not a literal-plus-temporary pair. I will leave a comment in wrap_words so nobody reverts to the old form. A test should pin the exact help and usage text for flags with and without placeholders, including a wrapped description, so the output stays byte-identical.